On an 800x600 screen the main window uses a compact layout, and two things in it look wrong. The animated example words (AnimWordA and AnimWordB) run down into the first row of tracing boxes below them, and the animated logo sits on the information text box's frame instead of inside it. The compact layout should keep the words clear of every tracing box, with a few pixels to spare, and keep the logo wholly inside the text box's frame. The 1024x768 layout should look as it does today, and everything should still fit inside the window.

In the compact layout the words sit at 3000 twips with a height of 735, so their bottom edge is at 3735. The first row of picture boxes starts at 3720, so the words overlap the outer two boxes in that row by a sliver. The logo is at (360, 6360), sized 1215 by 1455. Its left edge is the same as txtInformation's left edge at 360. Its bottom, 6360 + 1455 = 7815, is the same as the text box's bottom, 2760 + 5055. So it covers the frame on two sides. The existing layout test fixes exact rectangles, which is why it never flagged either overlap.

The change I want is to move the boxes down rather than squeeze the words. The words keep their size and position, and both rows of boxes shift down by 240 twips, to 3960 and 5640. That leaves about 225 twips between the words and the boxes, which is more than the 4-pixel margin I want to require. For the logo, I move it right to 420 and up to 6240, so its bottom is at 7695. That puts it inside the frame on the left and bottom and keeps its size. Shrinking the animation would also work, but the logo is an animation with a fixed size, so changing its position is the cleaner fix.

Moving the boxes means I have to re-check the bottom. The second row now ends at 6810 twips. The instruction strip at 7200 and aniLoading at 7560 are unchanged, and the existing check that the information panel stays inside the window still has to pass. The lesson window's compact layout places the same Picture1 through Picture6 grid, probably through shared code. Its test that pins Picture1 and Picture5 needs the new tops, and it still has to confirm that every lesson control lies within the client area. I'll update the exact rectangles in the main-window compact test for the logo and for all six boxes.

Beyond the exact numbers, I'll add a test that states the intent directly, so a later change to the coordinates can't bring the overlap back. For each word animation, it grows the word rectangle 4 pixels downward and asserts that it intersects none of the pictureBoxes. It also takes txtInformation's frameWidth, asserts that the width is positive so the check means something, removes that margin from the text box's geometry, and asserts that the result contains the logo's geometry. The failure messages should print the word and box positions so a regression is easy to read.